The writer tests keep their expected VRML bodies as long inline strings. Every node line has to be wrapped in the line helper, and each line ends in four blanks and CR LF. That makes the expectations hard to read and painful to update when the output changes on purpose. The expected bodies should live as plain text files under the test inputs, one node line per text line. A missing file should be produced from the actual output so someone can review it, and the check should then fail.

The header already has Body, which cuts the node section out of the written text, and L, which turns one node line into the writer's form. Tests compare against strings they assemble from L calls. I want a comparison helper, ExpectGolden, that takes the actual body and a name and reads tests/inputs/vrml_write/golden/<name>.txt under VANTOR_TEST_INPUTS. It splits that file on '\n', runs each line through L, and compares the rebuilt string with EXPECT_EQ, naming the file in the message. Rebuilding with L, rather than storing the raw bytes, keeps the trailing blanks and CR out of the checked-in files, where editors and git would probably mangle them. Only lines that end in '\n' count, so a last line with no newline is dropped. The generator always ends each line with one, so files it writes are complete.

When the file is empty or missing, I strip each "    \r\n" ending from the actual text, write the plain lines out, and report ADD_FAILURE so the new file cannot pass silently. Text after the last ending is lost in that dump, which is acceptable for review. For file I/O I lean on ReadText and WriteText from support/scratch_folder.h, which other test files are moving to as well. I also need gtest here for the assertion macros. The tests that switch over should check that a byte-identical body passes and that a missing file fails.